In the code tables screen, a supplier firm that is being added or edited can be left behind without ever being checked. If the user types some of a new firm's details and then clicks another item such as Kargo, either in the side navigation or through the ribbon command, the screen simply switches pages. The half-entered firm is never properly resolved. Instead, leaving the supplier page should save the firm with the same check as the Save button. If the firm passes, the save is announced and the new page opens. If it is refused, for example because it has no name, the reason is shown and the user stays on the supplier page with everything still typed.

Right now every navigation handler in TfrmKodTablolari, such as nbeUrunGTClick, nbeMarkaTClick, nbeArizaGClick, nbeCagriDurumuClick and nbeKargoClick, calls listeleriAc for its own lists and then sayfaGoster. None of them looks at DmKod->qryTedarikciFirma, so a firm in Insert or Edit state stays there unresolved while another page is on screen. nbeTedarikciClick asks listeleriAc to re-read qryTedarikciFirma every time. A re-read of a dataset that is still editing would post the row, bypassing the Save button's path. So a firm with no name, or a name of only spaces, could get through, or the user's entries could be disturbed on the way back.

I want leaving the supplier page to behave like pressing Save. btnTedKaydetClick already does the work: it posts, swallows PostAborted because the check or the user has already spoken, reports any other exception through SetHataGoster with KayitYapilamadi, and on success shows the "Tedarikçi Firma Kayıt İşlemi" alert with the new-versus-edited wording. I'll move that body into a private tedarikciKaydet that returns whether the post succeeded. btnTedKaydetClick keeps its isEditing guard and calls it. Then a public tedarikcidenCikilabilir returns true when the view isn't connected (m_bagli) or nothing is being edited. Otherwise it tries tedarikciKaydet. On refusal it calls sayfaGoster for syfTedarikci so the user sees the entries and their problem, and returns false.

There are two other options. Cancelling the half-entered row on navigation would throw away typing without a word. Asking a yes/no question adds a dialog the Save button never needed. Saving with the existing check keeps one path for every way a firm gets stored, and the messages are already the ones users know. The method is public because the main window's ribbon commands, such as the "Kargo Tanımlama" button behind dxBarButton5Click, probably switch pages through their own route and need the same gate. That caller still needs a look, to wire the call in wherever it shows another page or leaves this view.

Each page handler except nbeTedarikciClick gets an early return when tedarikcidenCikilabilir is false. nbeTedarikciClick itself must not be gated, because returning to the firm is exactly what the user should do. It must also not re-read the firm list while it is editing, so its flag to listeleriAc becomes !isEditing(). The list is then shown as it was, and clicking back onto the supplier page doesn't raise the refusal a second time.

There are several edge cases. If the view isn't connected yet, nothing should be attempted. After a refusal the dataset must stay in Insert with the typed phone still in its editor, and nothing may reach FIRMA_TEDARIKCI. A successful save through navigation must give the same alert text as the button, including the "Yeni Tedarikçi Firma Olarak Kaydedildi" suffix for a new row.

A parameterised test should cover an empty name, a spaces-only name and a real name, via both the side item and the ribbon command. For refusals it should check that:
- exactly one message is shown, "Kayıt Yapılamadı! Firma Adı alanının dolu olması gerekmektedir."
- the active sheet is still syfTedarikci, in Insert state, with the phone preserved, zero rows stored and no alerts;
- clicking nbeTedarikci adds no message, and Cancel restores the record count.

For the named firm it should check that there are no messages, syfKargoT is active, the state is Browse, one row is stored, and the expected alert appears.